Every title and heading builds its ramp-filled, outlined, shadowed text style by hand, field by field. Two dialogs each keep an identical private copy of the gold heading style. Make this look defined once, so screens stay consistent and tweaks happen in one place.

Right now each screen builds a TextStyle by hand. It sets ramp_fill to true, picks a ramp, sets ramp_top and ramp_bottom, then sets outline and shadow. The gold_text helpers, the CAIRNFALL title and the game-over ember text all repeat those six assignments with different numbers. Two dialogs each define their own heading_style, with identical values of RAMP_GOLD, 0.95 to 0.55, outline 1 and shadow 2. I'll add a ramp_style(ramp, top, bottom, outline, shadow) factory next to draw_text_mask and declare it in the text header. I'll also move one shared heading_style there, built on ramp_style.

I'm keeping a positional factory instead of a single preset because the values really differ between call sites. One gold_text derives its shadow as outline + 1, and game-over uses the ember ramp. Callers that add highlight still take the returned style and set highlight and highlight_colour after the call. The removed local heading_style copies must go, or they clash with the new declaration. A test should check that each screen renders the same pixels as before.